The load fuzzer only checks that loading arbitrary state text doesn't crash and keeps table sizes. It never checks that the name and user id read from such a file can still be shown. A corrupt name code can overflow when turned into a character. The fuzzer should check that both can be displayed at their fixed lengths.

Right now the fuzz target feeds arbitrary text to qv_kesp_Load and then aborts only if KESP_Set, KESP_Username or KESP_Score ends up with the wrong length. But KESP_Username can hold any int after a load. qv_kesp_MyName computes each display unit as KESP_Username[i] + kCodeOffset in plain int, so a code near INT_MAX is signed overflow. The sanitizers only flag it if something actually calls MyName on loaded data. I'll have the fuzzer call qv_kesp_MyName and qv_kesp_MyUserID right after the load and abort unless they have lengths 13 and 17. That makes the undefined-behaviour checks see the arithmetic and pins down the display widths. It means including toolkit/settings.h.

For the fix, I'll do the addition in uint32_t and narrow to Char, so the unit is code + 32 modulo 2^16. Clamping or rejecting bad codes would change what valid files show. The wrap keeps existing names identical. A unit test should pin the edges: INT_MAX gives 31, INT_MIN gives 32, INT_MAX − 31 gives 0, and both −33 and 65503 give 0xFFFF. Every one of these should still yield 13 units.